When the window is resized while a page is in hand, the slot rectangles should follow the page to its new display size and keep their crop, zoom and turn. Repeated resizing should not let them drift. An undo across a resize should bring back rectangles that fit the current display.

Today CComposeCanvas::RescaleSavedPlacements scales each slot's left, right, top and bottom from the saved display to displaySize_ with a local lambda. The lambda multiplies in 64-bit, divides, and clamps to the int32 range. Resizing with a template needs the same arithmetic, and so does restoring an edit state kept at another display size. So I move it into this geometry header as ScaleSlotRect(SlotPlacement&, QSize from, QSize to), next to WidenToHold. The header then needs slot_placement.h. The function returns early when from has a zero or negative width or height, which avoids a division by zero. Only the rectangle changes; crop, zoom and turn are relative and stay as they are.

Each call truncates. The caller therefore scales from a fixed anchor of placements plus display, not step by step, so dragging the window larger and smaller does not wear the rectangles down. A test should check proportional scaling and a round trip from a stored anchor. It should also check that a zero-sized from leaves the placement untouched and that large values clamp rather than overflow.